At startup, if no port opens, the communication settings dialog offers only OK or Cancel, and Cancel closes the whole application. A user with no serial device attached cannot open the program at all. The dialog should let them continue without a port.

Today OnInitialUpdate tries OpenStartPort. If that fails, it calls RunCommSettingsLoop, which returns false when the dialog ends with anything but IDOK, and the view then posts WM_CLOSE. CCommSettingsDlg can only return IDOK or IDCANCEL, so there is no path into the program without a working port. I'll give the dialog a constructor flag that shows a third button. That button ends the dialog with its own control ID, and I pin that ID to a public constant with a static_assert. A bool return can't carry three outcomes, so RunCommSettingsLoop will return a three-way choice: opened, none or cancelled.

The button only belongs at startup. OnCommSettings keeps the default (no extra button) and treats anything but opened as before. When the button is hidden, the dialog should shrink so it doesn't leave a gap under OK and Cancel. Going on without a port must not call ClearLinkLost. The resource script and string table also need the button and its text. A test should check that the no-port choice keeps the window open and doesn't report a link, and that Cancel still closes it.